The in-firmware flash test suite never checks the [MULTI_FD] selection against real emulated hardware. The unit tests drive it through a modelled PCI bridge, but nothing confirms that on the emulated q35 machine, reading through the firmware's own PCI Root Bridge I/O protocol, loading the settings text picks the entry whose vendor ID matches the LPC bridge. The suite should load a [MULTI_FD] section with a non-matching entry followed by a matching one. It should report the selected BIOS, ME and INI names and pass only when the matching entry's names are chosen.

Today the test app calls CheckSwitchRecord, CheckReturnStatus and CheckWithoutFlashService, then moves on to unload and component-name checks. None of these touches multi-FD probing. The host-side MultiFdTest now covers LoadSettings selecting names, but it runs against a model bridge. I want one check that uses the real PCI path. q35's LPC bridge sits at bus 0, device 0x1F, function 0 and carries vendor 0x8086, so a PCI entry there with mask FFFF is a predictable target.

I will write the settings text with CRLF line endings. FD#00 names vendor 1022 at the same location and must be skipped. FD#01 names 8086 with lpc.fd, lpc.me and lpc.ini. Having a non-matching entry first proves the driver really compares the value it reads rather than taking the first entry. The size passed is sizeof minus the terminator. After LoadSettings I fetch the record through GetFunctionalSwitch, using PrepareRecord as the other checks do. I print an INFO line with the status and the three names so a failure on the console shows what was picked. The check passes only if the status is EFI_SUCCESS, EnableMultiFd is 1, and all three names match, compared with SameText against UTF-16 literals.

I call it after CheckWithoutFlashService and before the driver-handle lookup, so it runs while the protocol is still loaded. Loading these settings changes the driver's state. Checks that come later should probably be looked at to make sure they don't depend on the earlier names or flag. The LPC bridge's vendor ID is fixed on q35, so the expected result should not vary between runs.